When the main window is dragged to a monitor with a different DPI, it does not fully adapt. The header icon keeps the size it had for the old DPI, and the fonts swap over in an unsafe order. Nothing tests this path. The window should rescale its columns, layout, fonts and icon cleanly, and the list should keep showing the same rows.

OnDpiChanged already stores the new DPI, rebuilds and applies the fonts, scales both lists' columns and resizes the window to the suggested rect. Two things are still wrong. First, CreateFonts probably replaces FWindowFont, FOSFont, FListFont and FListBoldFont in place, which frees the old handles while the controls still hold them until ApplyFonts runs. I will move the old fonts into a local array so they outlive ApplyFonts. Second, the header icon is loaded once in CreateControls at the DPI of that moment. I will move that into a LoadHeaderIcon helper and call it from both places. The helper sets the new icon on Image2 before releasing the old one. I am also moving the iSubItem range check in TReportList::OnGetDispInfo ahead of the text selection. Today a negative subitem falls through to SubItem2 and gets its text written.

The test sends WM_DPICHANGED at 1.5 times the current DPI, with a suggested rect enlarged by the same factor. It checks that List column 0 is 200 and MonthList column 2 is 120 when scaled by MulDiv from 96, within one pixel. It checks that the month list's height is 137 less the 6 pixels of margin, scaled, within two pixels. It also checks that the day list's texts still match the expected rows, so repainting after the font swap does not lose data.